On a small screen the window cuts its own texts. At 960 × 600 logical pixels (1920 × 1200 scaled by two, or 1024 × 600 less a panel) the page names in the list, the sweep's progress text and some labels are clipped. The long progress text for a full 0 to 1200 mV sweep at a 10 s time constant is cut off with no way to read it. A stored splitter boundary can also come back with the page list squeezed. Every text should show whole, or elided with the whole text in its tool tip, at any window size. The window should fit such a screen at its least size and on first opening.

Today `Form::setupSweepProgress` gives the progress bar a minimum width for "Level 100 of 100" plus padding. It works out a full width for "Level 100 of 100 (990 mV), 1:40 left", so the window opens wide enough for that text. But a plain QProgressBar only clips its text when the bar is narrower. The longest real text, "Level 1 of 1201 (1200 mV), 4:00:12 left", is longer than the one the widths are worked out for. Together with the reference label on the same row, this row is probably what sets the window's least width, which is too large for a 960 × 600 screen.

One easy answer is to raise minimum widths until nothing clips, but that only moves the problem: the least size grows past the small screen. Instead I want texts that can give way to do so visibly. The progress bar becomes an `ElidedProgressBar` that draws an elided `shownText()`, keeps the whole text in `text()`, and shows it whole in its tool tip. Status text goes through a `StatusLabel` that reports `isElided()`. When the controls leave too little room, the progress and reference move to a row of their own under the controls, which is what the new `RowWrap` in `setupSweepProgress` is for. That way neither sets the least width. The `QGuiApplication` and `QScreen` includes leave the form's source, so the screen fitting probably now lives entirely in screenfit. I still need to check that the first size is clamped to the available geometry and that the restored splitter sizes are checked against the list's minimum size hint.

For the tests I want one check, `cutTexts()`, that walks every visible text in the window. It covers labels (skipping empty and word-wrapped ones), buttons, group box titles, list items, and progress bars, and compares each text's horizontal advance with the contents width. A StatusLabel passes if it is elided and its tip holds the whole text. A progress bar passes if what it draws fits and, when that differs from `text()`, the tip holds the whole. I check the tip by sending a real QHelpEvent and reading QToolTip, not by trusting `toolTip()`, since the widget may set the tip only when asked. A horizontal scroll bar on the list counts as a cut too, and so does any item whose rect runs past the viewport.

`textsAreWholeOrElided` runs that check on every page at five sizes: 944 × 552 (the small screen less title bar and borders), the 1024 × 600 case, the least size, the first size on a large screen, and a large one. It also asserts that the least size fits within the small window. `progressGivesWayAtEveryWidth` narrows the sweep page 6 px at a time from 1178 to the least width. It processes events twice so the wrap and elision settle before each check, because the switch point is where regressions hide. A separate unit test pins the elision itself: the ellipsis at the end, a prefix of the whole text, and a fit within the contents. It also pins that elision stops when the bar is wide again.

`firstSizeFitsTheScreen` checks that the frame geometry lies within the available screen. It skips when the screen is smaller than the window is made for, since no layout can pass then.

For the stored boundary, I write size and splitter sizes into a temporary QSettings path under the same organization and application names the form uses, then rebuild the form. A list width of 0 or 30 must come back as the list's minimum size hint. Widths of 150 and 220 must come back as stored, with a skip when the screen cannot hold the stored window, since the restored width would then differ.